Saving a large bitmap to disk builds the complete encoded BMP file in memory before anything is written. For large pages this doubles peak memory use and can fail. The file should be written out incrementally while staying atomic, and error messages should remain as useful as they are now.

Today TBitmap::SaveToFile picks a bit depth (8 or 24, depending on pixelFormat_), calls EncodeBmp to produce a QByteArray holding the entire file, and hands that buffer to WriteFileAtomically, which reports failures through an out-parameter string. The whole encoded file therefore sits in memory next to the image itself. I want the encoder to push bytes to a sink callback, a WriteBmp taking a writer lambda, so rows can go straight to an atomic file object that opens a temporary file, accepts writes and commits at the end. I am keeping atomicity rather than switching to a plain QFile, because a partial BMP must never replace an existing file.

Any of the three steps can fail: open, a write, or commit. All three need to raise the same EFCreateError with the file's ErrorString. The sink returns false to stop encoding early, and an abandoned atomic file probably discards its temporary file, which needs a check. Other callers of EncodeBmp need a look. A test should confirm the output bytes match what EncodeBmp produced for both bit depths, and that a failed write leaves the original file untouched.